The model test sources can't be combined into a single translation unit. Several test files each define their own helpers with the same names in anonymous namespaces: a box-shaped test model class, `expectNear` overloads, a Z-rotation helper (radians returning a 3×3 in one file, degrees returning a 4×4 in another) and a `Models` typedef. Each file also keeps its own local pi constant. These are fine as separate compilation units but clash once merged. The tests should build whether compiled separately or together, without changing what any test checks or how it behaves.

Today this test file wraps its helpers in an anonymous namespace. They are a `BoxModel` class derived from `testutil::InertModel`, which caches its world box and counts hooks, a `rotationZ(float)` returning a `Matrix3`, two `expectNear` overloads for `Vector3` and `Matrix4`, and a file-local `kPi`. The anonymous namespace keeps them apart from other object files. It does nothing once several test sources land in one translation unit, which is probably what a combined or unity-style test build does. In that setting the helpers collide with siblings in other test files.

The collisions are concrete. Another test file defines its own `BoxModel` with a two-box constructor, and a layout test defines yet another `BoxModel`. That layout test also has a `Models` typedef over `Model` pointers, while a 3MF test has a `Models` typedef over `MeshModel` pointers. The 3MF test defines `expectNear` for `Vector3` with the same parameter list as mine, so merging them would be a plain redefinition, and for `Matrix4` without my tolerance parameter, so two-argument calls would be ambiguous. The public-function test has a `rotationZ(float)` that takes degrees and returns a `Matrix4`. Next to my radians version returning a `Matrix3`, the two differ only by return type and cannot overload. Even where they compiled, two same-named rotation helpers with different units would be a trap.

I want each file's helper names to be distinct and to say what they are. I could wrap each file in its own named namespace instead. That would touch every test body's scope and still leave `using` declarations and typedefs easy to trip over. Plain renames are local, mechanical and easy to review. In this file `BoxModel` becomes `PlacedBox`, since it models a box under a placement. `rotationZ` becomes `rotationZ3`, marking the 3×3 result, and `expectNear` becomes `expectClose`. The sibling files get their own names: `FixedBoxModel`, `rotationZDegrees`, `LayoutBox` with `sizedBox`, and `MeshModels`. Each file also needs all its uses updated, including the nested `Group` struct that derives from the box model and the `make_shared` calls.

The local `kPi` is another duplicate-in-waiting. Rather than rename it, I'd use the mesh library's own constant, `zqmesh::Math::pi`, via an include of "Math.h" and a `using` declaration. That gives one definition of pi instead of a per-file copy. I should confirm that `Math` lives in `zqmesh` and that `pi` is a float-compatible static member usable in constant expressions like `Math::pi / 2` inside lambdas. The public-function test still hardcodes 3.14159265f in its degree conversion; that's harmless but worth a look later.

Edge cases are few because behaviour must not change. If `Math::pi` differs slightly in precision from 3.14159265f, the quarter-turn checks use a 1e-4 tolerance, so results stay well inside it. `initRotation()` is compared against `Math::pi / 2` rather than a hardcoded value, so both sides move together. The rename of `expectNear` must not pick up gtest's `EXPECT_NEAR` macro. The helpers still call it directly, which is fine. Overload resolution between the `Vector3` and `Matrix4` forms of `expectClose` remains as before.

No new assertions are needed; the existing tests are the check. They must all still pass unchanged when each file is compiled alone. The test sources must also compile together in one unit with no redefinition or ambiguous-overload errors. I'll build both ways and make sure test names and counts are unchanged.